The project's C++ code sits in bare top-level namespaces such as `translate`, `host` and `plugin`. Host ABI types live under `iface`, and the render-library test helpers live under `lumetra2_testing`. These generic names can collide with other code linked into the same host process. Everything should sit under one project namespace, with consistent sub-namespace names. Behaviour must not change.

This file holds the host-preview claim logic for `translate`. It keeps an atomic `previewHolder` pointer. `CanShowRender` fills a `PreviewRecord` and accepts a view only if the host answers OK, reports itself capable, and provides both `putPixel` and `changed`. `ClaimHostPreview` skips animations, non-library renderers and hosts without `getPreviewInfo`. It then walks views up to `kViewCount` and takes the first capable one through a compare-exchange. That logic is correct and stays exactly as it is. The only problem is naming: the code opens a bare `namespace translate`, and it spells the ABI types as `iface::SceneRecord`, `iface::PreviewRecord`, `iface::kOk` and so on.

I'll change the enclosing namespace to `lumetra::translate`. I'll also switch the ABI references to `abi::`, which is how the ABI namespace will be named once it moves under `lumetra`. Inside `lumetra`, a relative `abi::` resolves without a full qualifier, and so does `render::RenderJob`, assuming the render code moves in the same way. I'd rather do the whole rename at once than leave a compatibility alias for `iface`, because a mixed state is confusing. The matching header, and every caller of `ClaimHostPreview`, `ReleaseHostPreview` and `HostPreviewHolder`, must move too. That includes the host, plugin and test files, and the test helpers move to `renderlib::testing`. No new test is needed. The existing preview tests should pass unchanged: first capable view wins, a view missing either callback gives no preview, and a second job cannot claim while one holds it.